Several rough edges remain in the main window. The language menu offers only the system default, Czech and English, although Slovak and German should be selectable too. The zoom sizes and the full-screen item have no keyboard mnemonics. Short input dialogs can be narrower than their title, so the window manager cuts it off. Under some desktop themes the status bar text does not fit its panels. After leaving full screen, the window can come back partly off screen, especially if it has grown meanwhile. All of these should look and behave right.

Today the language menu is built from a fixed array of three entries: system default, "&Čeština" and "&English". `jazyky_` in the header is sized to match. The language detection tests now expect "sk" and "de" to be chosen from LANGUAGE, LANG and LC_ALL, so the menu has to offer those two as well. I am growing the array to five and adding "Sl&ovenčina" and "&Deutsch". Like the other native names, they stay untranslated. `jazyky_` has to become five long too, or the loop that fills it would write past its end. I still need to check that VolbaJazyka has Slovenstina and Nemcina and that the settings code can store and restore them.

The zoom items are labelled "×%1", so they have no accelerator. I am putting the ampersand before the digit, which makes ×1 to ×3 reachable by their number. Full screen becomes "&Celá obrazovka". That changes the source string under QT_TRANSLATE_NOOP, so the translation files need the new key or the English and German menus fall back to Czech. Those files still need a look.

For PripravVstup, a QInputDialog sizes itself to its label and line edit, not to its title. With a short prompt, a title like "Vlastnosti mapy" is wider than the box, and the window manager truncates it. I am setting a minimum width from the measured title width (SirkaTitulku). Fixing the width per call site would break as soon as a translation gets longer.

The status bar panels had widths worked out for the game's own font. Their QLabels inherit whatever the desktop theme gives, and a larger theme font spills over. I am setting PismoDialogu on the bar itself so every panel inherits it. I am also replacing the QLabel panels with a small PanelStavu type. Since panely_ stays an array of QLabel*, it has to derive from QLabel. Its job is probably to keep the panel from resizing with its text, but I will define that in its own header.

The full-screen restore is the subtle part. On the way back, the code puts the window's inner rectangle at the remembered top-left with the current size(). If the zoom rose while in full screen, that rectangle can reach past the screen. The window manager's frame is not counted either, and in full screen it has no size to read. So at the moment of entering full screen, while the window is still visible and framed, I record the margins between geometry() and frameGeometry() in ramecekOkna_. On return, NaObrazovku fits the rectangle plus those margins into the screen's availableGeometry(). If the window was never visible when entering, the margins keep their last or default value. That is acceptable, because then poziceOkna_ is unset and the centring branch runs instead. When screen() is null I keep the old behaviour and set the geometry unchanged.

NaObrazovku should be a pure function so tests can pin it down. A rectangle that already fits, frame included, stays put. One hanging past the right or bottom edge is moved back so its frame ends at the edge. One above or left of the available area is moved so its frame starts inside it. Tests should also cover a rectangle larger than the screen, to fix which edge wins. For the menu, a test should confirm five language actions exist and that picking Slovak or German switches jazykTextu_.